The settings window's database path box shows a PostgreSQL server address in full, password included, to anyone looking at the screen. The password should be hidden in the box. Saving the settings without touching the box must still keep the real stored address, so the connection keeps working.

Today setValues puts v.databasePath straight into m_databasePath, and values() reads the box text back as the path. A server address with a password, either in the user part or as a password= option, is therefore shown as it is stored. I only need to mask what is displayed, and the password must not be lost on the way back. So I keep the stored path in a new member, m_storedPath, show ServerAddress::masked of it, and in values() return the stored path when the box still holds exactly the masked form. Any other text is taken as typed. Because masked returns non-server text unchanged, plain file paths go through untouched.

One edge case is a user who deliberately types the masked text itself. That gets the stored path back, which seems fine. A test should pin down both cases. Round-tripping a passworded address through setValues and values() must give back the original. An edited address must come through as the user typed it.